The world now answers "what is nearby" through a spatial index. The only check on it is that its results match the plain list walks, and the test helpers can only build small hand-made worlds. Tests need to run on the program's real BMP map and on a deliberately awkward map, so that index-versus-walk comparisons cover realistic and edge-case terrain.

The test helper header in wendo_test today declares only helpers that add single objects to a TWorld: observers, boats and the like. Terrain stays as the constructor leaves it, with NoPixel everywhere, unless a test paints it by hand. The new spatial index, with its grids of sharks, people and observers and a land-cell check done through the index, is only trustworthy once it has been compared against the literal walks over terrain that matters. So I want two more helpers. One loads the real map from an uncompressed 24- or 32-bit BMP and returns false when the file cannot be read that way, so a test can skip rather than fail on a missing or odd file. The other paints a hostile synthetic map.

The tricky map has to hold land strips narrower than a step, lakes, aqua regions, islands, water along every edge, other colours and pixels that are no terrain at all. These are the places where a cell-boundary or edge mistake would show up. Tests should run with UseSpatialIndex on and off and require identical results. I am putting the declarations in a separate wendo_test namespace block so the existing declarations are left untouched.